scenario-tool can only print its help text and its version, so scenario authors have no way to compile their own sources or to get the built-in scenario's text files to start from. Add a `compile` command that builds a source directory into the compiled files and an `emit` command that writes the built-in text files to a directory. The usage text should document both commands and the exit statuses. Compiling must never delete the author's own source files.

Right now `run` looks at argv[1], handles `--help`/`-h` and `--version`, and for anything else prints "unknown command" with the usage and returns 2. I'm adding two subcommands, `compile` and `emit`. Their logic goes in their own files and is exposed as `compile_command` and `emit_command`, so the dispatcher stays small. I collect the remaining arguments, argv from index 2 onward, into a vector of strings and hand it to whichever command runs, so each one parses its own options. I also accept a bare `help`. The usage text gains the compile options and states the exit codes: 0 clean, 1 error, 2 usage error, 3 the sources have a fault.

The reader code is the real hazard. Every stop, fault, normal end and the catch-all handler calls `delete_source`, which unconditionally runs std::remove on the source file. That would wipe an author's originals. So I'm adding `keep_sources` to BuildState, defaulting to false so the existing build keeps its behaviour. I pass the state into `delete_source` at every call site, and the compile path will probably set the flag. Tests should check three things: the source files survive a clean compile and a faulting compile, an unknown command still exits 2, and `help` prints the usage.